The CHD reader cannot decode hunks compressed with Zstandard: neither plain "zstd" hunks nor "cdzs" CD hunks, where sector data and subcodes are stored separately and each sector's sync and parity may be left out and must be regenerated. Newer images use these codecs, and chdman cannot yet produce them. Such images should read correctly, and a test should prove it using frames made by the zstd tool.

The hunk decoder, ChdHunkDecoder::Decode, takes a codec tag, the stored bytes and an output buffer. It reports failure through a problem string. Nothing currently handles the "zstd" or "cdzs" tags, so images using them would probably be refused. I need a zstd decompression path that fills the whole hunk. I also need a CD variant that follows the same layout as the other CD codecs. That layout is a leading per-sector bitmap saying which sectors had sync and ECC stripped, then a length for the compressed sector stream, then the sector stream, then the subcode stream. After decompressing, sectors flagged in the bitmap get their sync pattern and Mode 1 parity rebuilt, and then sectors and subcodes are interleaved into 2448-byte frames. I should reuse the existing ECC regeneration rather than write a zstd-specific copy. The build also needs a zstd dependency, which still needs a look.

chdman cannot emit these codecs, so a test cannot start from a real image. It builds its input directly from fixtures instead. One case decodes a 4096-byte zstd hunk and compares it with the raw fixture. The other builds a cdzs block for 8 sectors with the bitmap byte 0xFF, so all sectors are stripped, plus a two-byte big-endian length, then the sector and subcode frames. The result must equal the first 8 frames of cd.bin, which pins down both the regeneration and the interleaving. Like the other tests, it skips when the images are not available.